After "Clean now" empties the ticked browser cache sets, the dialog's list still shows every set it showed before. The ticks are merely cleared. A set that was just emptied should vanish from the list, so the list reflects what is actually left on disk.

Today CleanNowClick runs EmptyChosenCacheSets inside file_work_.RunFileWork and then walks clean_list_, unticking any row whose kBrowser column is checked. The rows, and the figures they carry, are left exactly as they were before cleaning. An emptied set therefore keeps its row with stale sizes, which suggests nothing happened. Unticking in place cannot fix this, because the list has no idea what remains. I mean to search again with FindBrowserCaches(UserCacheSearchPlaces(), platform::RunningPrograms()) inside the same file-work callback, right after emptying. Then I clear clean_list_, rebuild it with a CleanRow per set that was found, and disable clean_now_ because no row is ticked any more. Running the search within the callback keeps it next to the deletion work instead of on the main thread afterwards.

The existing test empties the ticked sets and leaves a cache that a browser holds. It should now also check that the list holds two rows and that no row named "Default" remains under the kProfile column.